The hours views still reach for the process-wide Translations singleton to find their texts. A window, test or benchmark therefore cannot give its views a language of its own, and tests must keep the global instance loaded and reset. The views should use the texts their host window gives them.

Today the hours views receive a bundle of dependencies from the hosting window: the service, the running settings, the clock, the project timers and the shared images. Texts are not part of that bundle, so anything in the views that needs a label probably ends up calling Translations::instance(). Elsewhere the program is to own its Translations as a plain member instead of a reference to the singleton. Convenience overloads that fell back to instance(), such as formatDayText, callResultMessage and Textbox::search, are going away, so the views need a Translations of their own to pass along.

I'll add a const Translations& to HoursDeps, right after settings. That follows how the other dependencies are passed and is simpler than keeping a global that tests must load and then switch back to English. A const reference is enough because the views only translate. Every place that builds HoursDeps must now pass the window's texts. Those call sites still need a look, and so does anything downstream that builds a SessionDeps. Tests should check that a view built with its own English Translations shows the expected text even when the global instance was never loaded.